The picture browser connects to the display before it reads its command line. As a result, --help, --version and a mistyped option fail without a display, and they are slow even with one. A launcher that hands over several chosen files also gets a usage error, because only one path is allowed. The command line should be answered before the application object is built. Qt's own options such as -platform or -display must still work and must not count as the program's arguments. Several paths should be accepted, with the window opening at the first. That first path should keep naming the same file even if the program later changes its current folder.

Today Parse(argc, argv) decodes argv as the application object leaves it. QGuiApplication has already taken -platform, -display, -style and the rest, so the parser only sees the program's own words. --help-all is handed to QCommandLineParser::process, which prints Qt's help, toolkit options included, and ends the program. All of this assumes the application object already exists. That assumption is exactly why main builds TApplication first, and why --help cannot answer without a display.

Moving the parse ahead of the application object means argv still holds the toolkit's options when I read it. The parser would take "-platform offscreen" as an unknown option or as a stray positional and exit with status 2. I will filter them out myself in a static WithoutToolkitOptions, which Parse(argc, argv) runs before Parse(QStringList). It keeps the program name and keeps everything after "--" untouched. It accepts one or two leading dashes. For value options (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, display, name, style, stylesheet, session) it drops the option and also its value. The value is either after '=' or, failing that, the next argument. For the switches (reverse, nograb, dograb, sync, widgetcount, testability) it drops them only when there is no '='. A lone "-" and anything not starting with a dash pass through. A value option at the very end just skips past the end, which ends the loop.

argv itself stays whole. QGuiApplication still needs the options when it is built later, and the header says they are left for the application object to take. I could instead copy Qt's own option parsing, but Qt exposes no way to do that without the object, so a fixed list is the honest route.

--help-all can no longer call process(), since that needs the application object. It will write HelpText() followed by a short fixed section listing the common toolkit options, then return 0. That section is ours to keep in step with the list of options the filter strips.

For the launcher case I add TakeMore(). When it is set, the limit on positional arguments becomes the largest qsizetype, so any number of paths is accepted. Without it the limit stays the number of declared positionals, and the "Unexpected argument" message still names the first one over. I also compute FirstPath at parse time with ExpandFileName(First()). That gives an absolute, cleaned path taken from the folder the program was started in, so it survives a later change of current folder. Both FPositional and FFirstPath are cleared at the start of Parse, so a second parse starts fresh. Outside this file, main has to be reordered to parse first, call TakeMore and use FirstPath. The early decoders also have to keep non-JPEG files waiting until the application object exists, since Qt's image readers need it.

Tests should pin down the filter:
- "-platform offscreen", "--display=:1", "-reverse" and "-style=x" are removed.
- "-reverse=1" is kept.
- "--" protects a following "-platform".
- "-" and plain paths survive, and the program name stays first.

Parse should accept three paths under TakeMore and reject a second path without it, with status 2. FirstPath should be absolute for a relative argument and empty with no argument. --help-all should return 0 without an application object, and its output should contain the toolkit section.